When a question follows one or more broadcasts in the outgoing queue, each phone currently gets two writes: first the batched broadcasts, then the question. The broadcasts and the question that follows them should reach every welcomed phone in a single write, so phones get fewer, larger messages. Ordering must not change, and a phone being welcomed must still get everything it needs.

Right now sendOutbox collects consecutive Everyone frames into the everyone buffer. Any other kind of item flushes that buffer with sendToEveryone before it is handled, and that includes an Each item, the per-device question. So a question costs every phone a second write just after the broadcasts. I want an Each item to take the buffered broadcasts with it. The default frame becomes everyone plus outgoing.frame, built once as a shared copy. A device with its own entry in byDevice gets everyone plus textFrame of that entry. Once all phones are handled, the buffer is cleared, so nothing is sent twice. The Everyone case now only appends, and the flush moves into the Welcome case.

Welcome still has to flush first. The phone being welcomed has none of the earlier broadcasts and gets its own catch-up frames, so the buffer has to go out to the already-welcomed phones before that phone counts as welcomed. No phone joins in the middle of this loop, so merging a broadcast into an Each write can't leave out a phone that should have had it. Each already skips students that are not welcomed, which is correct. I assume the final flush after the loop still covers trailing broadcasts; I should confirm that. A test should check that broadcasts followed by a question arrive as one write per phone. It should check that a device-specific question still carries the earlier broadcasts. It should also check that a welcome in between still splits the writes and keeps the order.